Retries of single failed files can overlap, but the coordinator tracks them with one on/off flag. When the first retry finishes, it clears the flag while others are still running. That lets queued scans, rebuilds or root relocations start while the store is still held by a retry. Guards must hold until the last retry ends.

Today the coordinator marks a file retry with a single boolean, m_retryInProgress. retryFailedFile sets it at the start, and its finish step clears it. Nothing stops two retries from running at once, so the first one to finish turns the flag off under the second. After that, relocateRoot, rebuildIndex and startQueuedWork all treat the store as free. A rebuild clears parser versions, so it must not run under a retry. I am replacing the flag with a counter, m_retriesInProgress. A retry increments it on entry, and finish decrements it. The guards here test for a count above zero.

I am not serialising retries. Callers can reasonably ask to retry several files, and overlap is fine as long as exclusive maintenance waits. Every early exit after the increment must go through finish, or the count leaks and queued work stays blocked for good. I still need to check the cancelled returns taken when self is gone. They do not matter, because the object is destroyed. startQueuedWork is called from finish, so the last retry to end resumes work. A test should start two retries, finish one, and check that a rebuild is still skipped and relocation reports busy. After both finish, queued work should run.